In the save/restore window, typing into a slot doesn't choose it, so the typed name can be lost or saved to the wrong slot. Up and Down don't move between slots. A local save can also take a name starting with the network mark "^^" and pass as an Internet game. All three should work properly.

Right now Text1_Change only copies the text into the slot, so SelSlot stays where it was. A save then goes into whatever slot was chosen before, or is refused with a beep. Choosing a slot only happens in Text1_Click, which resets the other slots' names inline. I'll move that into a ChooseToSave helper and call it from both the click path and the change path. Typing into an unchosen user slot then chooses it without replacing what was typed with ProposedName. For the arrows, Text1_KeyDown uses a NextSlot search that skips slots that are disabled or hidden. If there is no slot in that direction, it re-chooses the current one. It goes through Text1_Click so restore mode behaves the same, and it returns the slot so the window can move focus there.

cmdSave_Click already trims the name. It should also strip any leading "^^" repeatedly, then fall back to "saved game" plus the slot number if nothing is left. The program adds the mark back only for an online net save. The window has to re-render after each edit. Tests should cover these cases:
- a typed name is kept after a click and gives way to the slot's name when another slot is typed into;
- the arrows skip empty restore slots and stop at either end;
- names like "^^", "^^^^twice" and "^ once" save correctly.